When the camera stops answering in the middle of a picture on the serial line, a SIGTERM to the command-line program does not end the run promptly, because it waits on the silent camera. One signal should end any run within a few seconds, whatever the camera is doing. It should exit with code 130, leave no partial picture files in the pictures folder, and lose nothing.

The field tests already cover a camera that is stopped and later continued, and a camera that is gone for good. No test covers a signal arriving while the link is blocked partway through a transfer. Probably the serial read waits out its full timeout or retry schedule before it checks whether the run was asked to stop. So a user who presses Ctrl-C or sends SIGTERM may wait far longer than seems reasonable. I want the stop request to interrupt the wait on the link itself rather than be checked only between pictures. Making the timeouts shorter would be the wrong fix, because that would break slow but healthy serial links.

The test asks for five frames at a 1000 ms interval with save-every-time and delete-after, and waits until at least one snapshot has been taken. It then freezes the camera with SIGSTOP and sends kSigTerm to the cli. It expects exit code 130 in under 5s. It also requires that no dot-prefixed temporary file remains in pictures, and that CheckNothingLost passes, so the picture still on the camera is neither deleted nor half-saved. SIGCONT comes afterwards so that teardown does not hang. The stop path in the serial transfer code still needs a close look.